When the song that is already playing is requested again, the mixer needs to restart it cleanly from its start point. Right now that re-request risks disturbing the sound effects already playing. The effect should carry on without a break, and the song's first note should come at the same offset after the start point as it did the first time. A game often re-requests its current track, so this case is common.

My worry is what happens when RequestSong is called with the same Song the mixer is already playing, after it has run past its loop point and while an effect is also sounding. If that path resets the whole output state, or skips the restart because the song looks unchanged, then either the effect gets cut or the song goes on from wherever it was. What I want: the song jumps back to its start point, the effect's voice is left alone, and only the old song's voices stop, apart perhaps from a faint reverb tail of the first note. I need to look at how the mixer tells a new request apart from the current song, and make that restart the sequencer without clearing effect voices.

The test plays the song for 30000 frames, starts a 0.5-gain tone, renders 1024 frames, and requests the song again. For the next 1000 frames the left channel must equal the effect's samples, continuing from frame 1024, scaled by MasterGain, within 1e-4. After subtracting the effect, the song's onset must land between frame 1033 and 1034 plus 64, which allows for one block of latency.